The probit model's log-likelihood, score and Hessian go wrong once a row's signed index q·eta lies far in the tail. The log-likelihood takes the log of a clamped normal CDF, so very poorly fitted rows all hit the same floor instead of growing more negative. The score term uses that clamped value too. The Hessian weight is formed as a difference that cancels badly for negative indices. I want these three quantities accurate across the whole range of the index, including non-finite values, with no clamping floor. Optimisers and standard errors depend on them near separation.

Today row_terms computes z = q·eta and fills a clamped Phi(z) with normal::clipped_cdf_block and phi(z) with pdf_block. It sets lambda = q·phi/clipped. add_logs later takes normal::log of the clamped values, and log_likelihood does the same through clipped_cdf_block then log. The Hessian weight is lambda·(eta + lambda). Both the log and the ratio inherit the clamp. Wherever Phi(z) is below the clamp, ln Phi stops falling and phi/Phi stops tracking the true ratio, which grows roughly like -z. The loglike flattens, the gradient is biased, and the optimiser sees a plateau where it should see a steep slope.

The cause is that the code works with Phi itself and divides or takes logs afterwards. I will compute the quantities the model actually needs. One is ln Phi(z) directly, via normal::log_cdf. The other is the ratio r = phi(z)/Phi(z), via normal::pdf_over_cdf. Both can be evaluated stably in the tail without ever forming a tiny Phi. Terms drops `clipped` in favour of `log_cdf` and `ratio`, and lambda becomes the sign factor times the ratio. The log is only needed when the loglike is requested, so row_terms takes a want_log_cdf flag. When the flag is set it calls a two-result block kernel that shares work between ln Phi and r. Otherwise it uses the ratio-only kernel. The zero-index shortcut at beta = 0 fills both arrays from cached values at zero. add_logs then just sums, and log_likelihood switches to log_cdf_block.

The Hessian weight needs separate care. -d²/d eta² ln Phi(q eta) equals q²·r·(z + r). The old lambda(eta + lambda) agrees with this when q = ±1. For z well below zero, z + r is a small difference of two large numbers, so computing r first and adding z loses digits. The comment I am writing argues that from z = -1 upward, z + r cannot fall below about a third of r, so the direct product is fine there. Below -1 I route rows to a dedicated curvature kernel, which avoids the cancellation. I also route z at or above 40, where r vanishes, and NaN, since the range test fails for it. The tail rows are gathered into a scratch buffer, run through normal::curvature_weight_block, and scattered back. Every weight is then multiplied by q². Gathering keeps the common case cheap while the rare tail rows get the careful kernel.

Alternatives the code suggests are tightening the clamp or switching to a log of clipped_cdf in the tail. Both still lose the slope past the floor. Another is keeping lambda(eta + lambda) and hoping cancellation is rare. It is not rare near separation, and that is exactly where the weights matter.

Beyond this file, the vector math layer needs block and scalar entry points for log_cdf, pdf_over_cdf and curvature_weight. It also needs a two-output runner for log_cdf_and_ratio, with an AVX2 path and a portable fallback. The underlying kernels still need a look to confirm they cover the far tails and NaN. The test hook table should expose the new functions and the two-result kernel so Python tests can reach them. The header declarations need adding too.

Tests should compare log_cdf, pdf_over_cdf and curvature_weight against reference values deep in the negative tail, near zero and at large positive z. They should check that each block function matches its scalar version, and that SIMD matches the portable path bit for bit. They should check that the two-result kernel agrees with the separate kernels. The curvature weights need to be continuous across z = -1 and z = 40 and stay positive. Finally, a probit fit with a nearly separating covariate should have a strictly decreasing loglike in the tail, rather than one that plateaus.